The property buffer code for the engine module keeps its own private helper for writing level-gated trace lines. Every message is built from several separate print calls, and line endings are handled unevenly: one message puts the newline in its format string, while the others print it in a separate call. The engine's trace lines should go through the project's shared service tracing path instead. That keeps their prefix, level gating and line ending the same as other service traces and removes the duplicate. The message text, levels and function names in the log must not change.

Right now each trace function in this file calls the local `EngineTraceOn`. That helper returns early when `TraceEnabled[TRACE_MODULE_ENGINE]` is below the requested level. Otherwise it prints the tag through `TracePrintTag` plus an "L%d - " prefix, and the caller then prints the message with `TracePrintf`. The newline comes from a separate `TracePrintf("\n")` in most callers. `TraceOverflow` is the exception: it has "\n" inside its message. So one logical line takes three or four print calls, and how it ends depends on each call site.

This gating-and-prefix logic is probably not unique to this file. Other service code likely writes its trace lines the same way, and the project now has a shared header, service_trace.h. I want these traces to use its `zema::TraceServiceLine`, which takes the module, level, function name, line number and a printf-style format with arguments. I'd rather not keep `EngineTraceOn` and just make it variadic. That would still leave a private copy of the prefix format that can drift from the shared one, and the point is to have a single place that decides what a trace line looks like.

Each call has to keep what it says today. The levels stay as they are: 5 for the skipped-property message and 1 for the others. The function strings stay "OutputToBuffer" and "ParseToProperties", not `__func__`, because these small trace functions are not the names readers of the log know. I keep the misspelling "Unkonwn" as it is, since someone may be grepping for the exact text. `__LINE__` now refers to the line of the new call, which only moves the reported number slightly.

Formatting needs care. The shared helper presumably adds the line ending itself, so the overflow message must drop its embedded "\n" or it will print a blank line. I need to check that the helper really does end the line, or messages will run together. The arguments `%zu` for the offset, `%u` for the count and `%d` for `PROP_BUFFER_MAX_PROPERTIES` and the casted ints go through varargs. The helper should be printf-attributed so mismatches show up at compile time. The long count-mismatch string gets split into adjacent literals, and its text must join back exactly to "...the number of expected properties: %d, result: %d".

Beyond this file, the header has to be included and visible to the build, and the shared function has to perform the same `TraceEnabled` check per module. Other modules may have their own copies of `EngineTraceOn`-style helpers, and they probably deserve the same treatment, but that still needs a look.

A test should pin down the output. With the engine trace level at 4, `TraceSkipped` must print nothing, while at 5 it prints the tag, "L5 - ", the message with the tag formatted as %#010x, and exactly one newline. With tracing off, none of the level-1 messages appear. When on, `TraceOverflow` must produce "oops, buffer overflows !" followed by a single line ending, not two. `TraceCutShort` must print a large offset correctly through %zu.